The header comments for the TCP adapter and the inbound handler refer to failure reasons by raw integer: 6 for a handler's starting reason, and 8 for an exchange cut by tcp_adapter_interrupt. The runtime's stop path does the same when it describes pending remote replies failing. Readers have to map those numbers to meanings by hand, and the comments go stale if the values move. The comments should name the reasons instead, delivery_failed and runtime_stopped, so the documentation reads plainly and stays correct.

Right now the InboundHandler comment says a handler starts with *reason 6. The kTcpExchangeCutText comment says "reason 8, runtime_stopped", and the tcp_adapter_exchange contract says a closed exchange carries "reason 8, kTcpExchangeCutText". The runtime's unwind and runtime_stop comments also say "reason 8" where reply_registry_fail_all fails waiting requesters. Only one of these places gives the name alongside the number, so a reader has to know that 6 means delivery_failed and 8 means runtime_stopped. The names are what the rest of the code works with, and a literal in prose gives no warning when the value changes.

I will put the name in place of the number everywhere: delivery_failed for the handler's initial reason, and runtime_stopped for the interrupt cut and for the stop paths. I'm not adding the value in brackets, because that brings back the same risk of going stale. This is wording only. The function signatures, the int32_t reason parameters and the text "remote exchange cut by runtime stop" stay as they are, so no behaviour changes and no test is needed. The header and the runtime comments move together to keep the vocabulary consistent. It is probably worth a quick search for other comments that still give these reasons as bare numbers.